Two flaws in reading and using the parameter data need fixing. When a parameter file's version line ends right after the number ("2" and a line feed), the reader takes the next line, which holds the minutes per turn and metres per hex, as the battle name, and every value after it is misread. Such a file should read with an empty name and correct values. Separately, fire outcome chances far apart within the int range overflow during interpolation between columns. They should interpolate correctly instead.

In ParameterData::Parse, after the version is read, one character is taken with in.get() and then m_name.ReadLine reads the rest of the line. If that character is the line feed, ReadLine reads the next line as the name. For "2\r\n" or "2 \n" the skipped character is the carriage return or the space, and ReadLine reads an empty remainder, so those already work. The fix is to check what get() returned. A '\n' means the line is finished, so the name is set to an empty String and ReadLine is not called. Otherwise the code stays as it is now. I prefer this to peeking or skipping whitespace, because skipping whitespace would also swallow the line break and lose the line structure.

In InterpolateOutcomes, the value is low[k] + t * (high[k] - low[k]). The subtraction is done in int before the result is converted to double, so chances at opposite ends of the int range overflow. I compute the difference in double instead. The difference of two ints fits exactly in a double's mantissa, so the step is exact and every machine rounds the same way. A 64-bit integer difference would also avoid the overflow, but the multiply by t is in double anyway, so converting first is the simpler route.

The tests should run the version-line case for all three line endings, "2\n", "2\r\n" and "2 \n". Each should give an empty name, and the values after it (minutes per turn, metres per hex, column count, a nation percent) should read correctly. For interpolation, I build two columns that hold INT_MIN and INT_MAX in opposite order. At the attack and defence pair that probably lands halfway between them, the result is -0.5, which truncates to 0. At a ratio further along, the test expects the values held at ±1000000000, which pins down the bound applied to outcomes.